Seek on a table can return the wrong record after a sort. When a sort is rolled back, the records go back to their earlier order, but the table still searches as if the undone sort were in force. Likewise, once a design edit changes what a sort key computes (a field made calculated, an expression edited, a field renamed, tables or databases added, cleared or renamed), Seek still searches records that may no longer be in that order. Seek should only rely on a sort the records are actually in, and a rollback should bring back the sort they had.

Today `RestoreOrder` puts the record vector back and renumbers, but it leaves `FSortField`, `FSortDescending`, `FSortText` and `FSortStamp` as the undone `Sort` set them. `Seek` then runs its ordered search by a key the records are not sorted by. The undo entry that `Sort` logs holds only the records, so the earlier sort is lost. The second problem has a different cause. `Seek` trusts the sort state indefinitely, yet a sort by an expression, or by a field that later becomes computed, can produce different keys after a design edit. Nothing checks whether the order still holds.

For undo, I log the old sort in the `TUndo` entry and pass it to `RestoreOrder`. A field index is not enough, because a design edit between the sort and the rollback can move the field. So I store the field by name with the schema stamp current at sort time, and map it back with `IndexAsOf`. If the field is gone, the sort becomes -2. I also record whether the field's cells were text. A field retyped between text and numbers would have left the sort if it had been sorted at that point, so after the rollback it should not count as the sort either. `RestoreOrder` then sets `FSortVersion` to all ones and `FSortSeenStamp` to 0, which forces a fresh check at the next `Seek`.

For design edits, I add `FollowSort` at the top of `Seek`. Re-verifying the order on every call would cost a full pass each time. Instead it compares `VelaSchemaStamp()` with the stamp it last saw, which costs almost nothing when nothing has changed. When the stamp moves, it compares `VelaDesignVersion(this)` with `FSortVersion`. If the version differs and the sorted field no longer sorts by its cell, the sort becomes an expression sort by that field's name (-3). For a -3 sort, `InSortOrder` walks the records with a `TVelaSortExpr`. If they are out of order, or the expression no longer parses, the sort is dropped to -2 and `Seek` should take its unsorted path. Re-sorting silently would reorder user data without a request, so I keep the sort only while the records already match it. Out-of-memory must propagate rather than drop the sort. Because the seen stamp is stored only after the check, the next `Seek` tries again. `Sort` also has to record `FSortVersion` when it succeeds.

For this to work, every design edit that changes what an expression reads must move the design version. `TVelaTables::Add` calls `DesignChanged`. An expression can name the new table, so a key that failed to compute may now compute. `Clear` is harder. The model's design version sums constant edits over the tables it holds, so removing tables can lower the sum. I capture the version before clearing and call `DesignChangedFrom(Before)` so the version still moves forward. The same pattern is used in `TVelaModel::Clear`.

The fields set by `RestoreOrder` are `FSortText` empty for a field sort and `FSortStamp` the logged stamp. For a field sort, the logged stamp is the schema stamp at sort time, not the stamp of an earlier expression sort, so the name lookup matches the right moment.

Tests should cover these cases:
- Sort, roll back, then `Seek` by the earlier sort's key finds the right record.
- Sort by a field, rename or move it, sort again, roll back, then `Seek` still uses the first field.
- A sorted field retyped between text and numbers before a rollback no longer counts as the sort.
- A sorted field made calculated, with an expression that keeps the order, keeps the sort.
- Editing a calculated sort key so the order breaks makes `Seek` stop relying on the sort.
- A sort key naming a table that is cleared, then added back, is handled correctly.
- Repeated `Seek` calls without design edits do not recheck the order.